The relay benchmark program repeats the same boilerplate again and again. Each benchmark body checks that the sandbox is ready, starts a relay (with or without TLS) and skips with "the relay did not start" when it fails. Each of the ten registrations in main then spells out the same one-run, manual-time, seconds-unit settings. This repetition hides what makes each benchmark different, and a future edit could change one copy and miss the others. The file should express the shared start-up and the shared run settings once, with no change to what any benchmark measures or reports.

Today every benchmark that needs a relay opens the same way. BM_CachedToken_Healthy50 calls context.Ready(state), then context.StartRelay(-1), then SkipWithError("the relay did not start") on a null result. BM_Tls_Healthy20 and BM_Tls_HandshakeCost do the same after taking a reference to context.Tls() and passing &tls to StartRelay. In main, all ten RegisterBenchmark calls repeat Iterations(1), UseManualTime() and Unit(kSecond). None of this is wrong, but the ten-fold chain and the three-fold preamble carry no information. A reader has to diff them by eye to confirm they really are identical.

For the start-up, I'll put a member on RelayBench beside Tls(), called ReadyRelay(state, tls). It returns null when Ready fails, since Ready probably already reports its own skip reason, so I must not add a second SkipWithError there. It also returns null, after calling SkipWithError with the same message text, when StartRelay fails. Callers then just write "if (!relay) return;". Taking a bool rather than a TlsSetup pointer keeps the call sites short. The helper passes &Tls() itself, so a caller can't hand in some other TLS setup by mistake.

One ordering detail in the TLS benchmarks needs care. Today they call Ready before touching Tls(), and Tls() likely builds its setup lazily. With the helper, Ready still runs first, and Tls() is only reached inside it once the sandbox is up. The benchmarks still want a `const TlsSetup& tls` for their own later use, so they take that reference after the relay starts. That is harmless, because Tls() returns the same stored object. BM_Throughput_OneCpu and BM_WrongSecrets may start relays differently. I'll check them, but I won't force them onto the helper if their shape differs.

For registration, I considered a wrapper function that registers and configures in one step. That would have to forward the variadic extra arguments that RegisterBenchmark already accepts, which is more template machinery than the problem deserves. A small lambda, `once`, that takes the returned benchmark::internal::Benchmark* and applies Iterations(1)->UseManualTime()->Unit(kSecond) keeps every RegisterBenchmark call, its name and its arguments readable on one line. A one-line comment saying each runs once and measures its own time explains why manual time is used. Relying on the internal type name is a mild cost. It is the type RegisterBenchmark returns in the library, so it should be stable enough for a benchmark program.

The account benchmarks elsewhere are being tidied in the same spirit, with a shared registration helper and a shared follower-click timer. This file stays self-contained and needs nothing from them. The order of registration must not change, because benchmark output and any filters users pass depend on the names, so all ten names stay exactly as they are.

There is no unit test for benchmark wiring. The check is behavioural. Running with --benchmark_list_tests should list the same ten names in the same order. Each should still report a single iteration in seconds with manual time. With the sandbox unavailable, every benchmark should skip with the Ready error, not with "the relay did not start". And if the relay binary is made to fail, the CachedToken and TLS benchmarks should skip with exactly that message and report no counters.